When the terminal's SQLite database file is renamed or deleted mid-session, a reconnect quietly creates a fresh empty database at that path, and the terminal goes on writing into it. Once the file has been seen to exist, a reconnect should open that file or fail, and never invent an empty one.

Right now installEngineFactoryFromConfig registers a factory that only forwards to createEngine with the captured settings. SqliteEngine::open always passes SQLITE_OPEN_CREATE, so any reconnect after the file has gone silently makes a new, empty database at settings.DBFILE. The engine is getting a way to switch that off (setCreateIfMissing) and to detect a moved file. The factory is where the session-level knowledge belongs, since every reconnect builds a new engine through it. A single engine cannot remember that the file was there before.

I keep a shared bool captured by the lambda. Each time the factory builds a SqliteEngine, I check whether DBFILE exists now. If it does, I latch the flag to true. Then I set create-if-missing to the inverse of the flag. A first-ever start can still create the database, but once the factory has seen the file exist, creation is off for good. ODBC engines are left alone, because the dynamic_cast to SqliteEngine simply fails for them. The test should rename or delete the file and try to reconnect. That reconnect must fail, with no file appearing. Once the file is put back, the reconnect should succeed and the earlier data should still be there.